The grade screen's layout tables place every label, entry field, option, result cell and button with a two-letter helper, `tw(...)`. Someone reading the tables, or the form code that uses the same helper, cannot tell from that name that it builds a rectangle from twip coordinates, and it is easy to confuse with the other twip conversions. I want the helper's name to say what it produces, used the same way everywhere the grade screen lays out controls. Every control must keep exactly the same position and size, and the tables must still be compile-time constants.

The layout tables are `inline constexpr` arrays and constants: `StaticLabels`, `EntryFields`, the two `Option` constants, `ResultCells`, and the row of `Button` constants. Each entry's `QRect geometry` comes from `tw(x, y, width, height)` in twips. `GradeForm::buildControls` uses the same helper for the frame, the record-number label, the grade title and the date label. The name hides what the call returns. That matters more because `Twips::rect` and `Twips::px` sit right beside it in `buildControls`, so a reader meets three twip helpers and only two of them name their result.

I am renaming the helper to `twipRect` and changing every call to match. I thought about using `Twips::rect` directly, since the logo already uses it. But these tables have to be built at compile time, and `Twips::rect` is probably not usable in a constant expression, or it may not produce quite the same `QRect`. I would need to check both before merging the two. A plain rename keeps the constant initialisation and the numbers exactly as they are, so nothing on screen can move. Merging can come later, if it ever makes sense.

The longer name pushes many entries past the formatter's column limit, so they need rewrapping. Some examples are `txtvelocidad` and `txtlagartijas` in `EntryFields`, `Label11` and `Label19` in `ResultCells`, and the `RegistroSiguienteButton` and `ClearEntriesButton` constants. A few entries, such as `EvaluarHombreButton`, still fit on one line. The wrapping changes layout of the source only. The field order stays the same, and so does the order of the entries: scores before levels, the entry column in fill order, and the buttons left to right. Those orders matter because the code empties and fills the screen by walking them.

Some values need care because they look odd. The level cells `Label23`, `Label24` and `Label25` have zero width, which probably works because those cells grow with their text. The grade title is likewise built at zero width and then resized. These must pass through the rename untouched. The fractional font sizes, such as 13.5, and the `TopCentred`/`TopLeft` alignments stay as they are.

I am doing some related tidying at the same time. `GradeScreenAccess` becomes `GradeScreenAccessibility`. That means updating its header, its source, the namespace, and every call: `attach`, `showValue`, `showReason` and `hint` in `GradeScreen` and `GradeForm`. I am also making files include `evaluation/Normas.h` directly where they use it, in `GradeScreen` and `ResultadosGrupo`. The evaluation test switches to `evaluation/Sexo.h`, probably because that is what it actually needs. These include changes suggest that something used to bring `Normas.h` in indirectly. I should do a full build to catch any file still relying on it. I also need to search for any remaining use of `tw(` or `GradeScreenAccess` outside the files I know about.

A test should pin down the geometry of every named control on the grade screen, looked up by object name, against the twip values in the tables. That way any slip in the rename shows up as a moved widget. It should also confirm that the tables still compile as constants, for example with a `static_assert` on the geometry of one table entry. Finally, it should check that the accessibility hooks still attach after the namespace rename: the shortcuts, the hints restored by `unmarkEntry`, and the announced values.